In the MRP rows grid, the computed figure columns show raw doubles, so quantities can come out with long or uneven fractional digits. They ignore the decimals each column is configured with. Alignment is also off: the alarm flag and the alarm reason get default alignment. Figures should display rounded to the column's decimals, the reason should align left and the flag should be centred. Editing must still see the exact values.

Today MrpRowsModel::data hands the value from m_form->figure straight back for both DisplayRole and EditRole. The only exception is IsAlarm, which becomes "是" or empty. Every other figure field gets right alignment, and AlarmReason and IsAlarm fall through to whatever LookupModel provides. The column definition already carries a decimals setting, but these computed fields never use it. The fix is to split the two roles. DisplayRole formats with QString::number(v.toDouble(), 'f', decimals), while EditRole keeps returning the untouched variant so sorting and editing stay exact.

Formatting has to be skipped for AlarmReason, which is text, and for any column whose decimals is negative, which I take to mean "no formatting." The flag keeps its 是/empty mapping. I'm folding all the alignment into one expression: left for the reason, horizontally centred for the flag, right for numbers, always vertically centred. The red background for a negative DiffNum is unchanged. A screenshot check of TMRPForm on the demo order would catch regressions. A unit check should confirm that DisplayRole text matches the decimals while EditRole still returns the raw double.